Failure evidence written with --evidence-dir has three problems. It is named only after the script, so a second run of the same script into the same folder replaces the first run's files. It is written with default permissions. It repeats secrets such as passwords typed into the page verbatim. Evidence should stay per run, be readable only by its owner, have secrets masked, and report why any file could not be written.

Today writeEvidence takes a scriptName and uses it as the stem of each file. It makes the folder with QDir::mkpath and writes through QSaveFile, which replaces whatever sits at that path. Two runs of one script into a shared folder therefore overwrite each other. Files and folders get ordinary permissions. The page markup, address and marked script go out unfiltered. A failed write is only missing from the returned list, with nothing to say why.

I will change the parameter to a stem that the caller builds from the script's base name and the run id. Folders and files will go through the private-file helpers, which create new owner-only files instead of replacing existing ones. I will add a SecretMask and apply it to the html, the address and the marked script. The PNG is raw image bytes, so text masking cannot reach it and it is written as captured. I will add an error out-parameter so the caller can print why a file failed and still list the ones that were written. Tests should check that two stems give separate files, that the permissions are owner-only, that masked text is absent, and that the error is set when creation fails.